When the folder browser returns an item that is no file-system folder, such as My Computer, Execute() currently treats it as a choice. It returns true with an empty FolderName(). Callers then believe a folder was picked and may store or use an empty path. Pressing OK on such an item should count as no folder chosen: Execute() should return false and leave FolderName() empty. The folder-dialog tests also have a problem. They press OK before the browser has finished selecting the requested folder, and if something goes wrong a browser left open blocks the test run forever. The tests should fail instead of hanging.

Execute() calls SHBrowseForFolderW and turns the returned item list into a path with PathOf. It then runs that path through win::NarrowOrThrow and stores it. A virtual item like My Computer has no file-system path, so PathOf gives an empty string. Today that empty string is stored as the folder name and the call reports success. The fix is to treat an empty path right after PathOf as "nothing chosen" and return false before narrowing. I'll put the check in Execute() itself, not ask each caller to test FolderName() for emptiness. That way the meaning of the return value holds everywhere, and the header comment can say that false also covers a non-folder item.

The tests have a race. ChoosingAFolderReturnsItsFullPath sends BFFM_SETSELECTIONW in OnInitialized and presses IDOK straight away. The selection may not have landed when OK is handled, and the browser could return whatever was selected before, now possibly My Computer, which would fail under the new rule. I'll move the OK press into OnSelChanged and fire it only when the reported path matches the temp folder, comparing case-insensitively with LowerAscii. That mirrors a user waiting for the highlight. The backup-launch test uses the same sequence and needs the same treatment there, posting IDOK.

Since OK now depends on a callback that might never fire, a stuck browser would hang the suite. In the fixture's SetUp I'll arm a thread timer, via SetTimer with a null window, for 10 s. It presses IDCANCEL on whatever browser the dialog has open. The callback is static, so it reaches the dialog through a static pointer, and TearDown kills the timer. I'll add a test that presses OK while My Computer is selected by default. It should pin down that Execute() returns false and FolderName() stays "".